The serial-line port gives no way to learn whether written bytes have actually left for the pedal. A write only hands them to the driver. Callers need a non-blocking check that everything written has gone out before they switch line settings or go on, so that no bytes are lost or garbled in flight.

Right now SerialPort::write hands bytes to QSerialPort and calls flush() so Qt passes its buffer to the kernel without waiting. Nothing records how much the kernel has taken, and nothing says when the bytes are really on the wire. The port interface is getting a drained(bool&) call, and every backend has to answer it. For this port I plan to wrap Qt's flush in a private flush() that compares bytesToWrite() against a running notTaken_ count. Whatever the kernel took goes into a LineTime, stamped with the clock and the current line settings. Then drained() checks three things in order: Qt's buffer, the kernel's TIOCOUTQ, and the line time.

Kernel counts alone are not enough. The bridge's own buffer and a pseudo-terminal's buffer show in neither count, so the line rate has to bound the answer. That is why the port keeps line_. setLine records it even in the pseudo-terminal parity case where nothing is actually set. open resets notTaken_, resets the line time and sets line_ to the application settings. If the TIOCOUTQ ioctl fails I treat the queue as 0 and let the line time decide. Purge probably has to reset the counts too; I still need to check that. Tests should pin that drained stays false until the line time for the bytes has passed, and becomes true afterward.